This file does not match the project's automatic formatter. In `Unescape`, the single-line `case ... break;` statements and one wrapped `duration_cast` expression in `QueryDefaultDesktopEntry` differ from what the formatter produces. Reformat them so a formatting check passes without changing any behaviour.

The escape switch in `Unescape` currently puts each case and its `break` on one line (`case 's': out += ' '; break;`). The formatter wants the label, the statement and the `break` on separate lines. In `QueryDefaultDesktopEntry`, the `left` computation breaks after the opening parenthesis of `duration_cast`. The formatter instead keeps the argument on the first line and wraps at the minus sign, aligned under the argument. This looks like a repository-wide formatting pass: other files get the same kind of rewrapping, brace placement and a `// namespace` closing comment.

This is whitespace only. The five escapes (`s`, `n`, `t`, `r`, backslash) keep their mappings. The default branch still keeps the backslash for the command-line quoting rules. The deadline, poll loop and `kMaxAnswer` bound are unchanged. I will not hand-tweak anything beyond what the formatter produces, so repeated runs stay stable. No new test is needed. The existing unescape and desktop-entry tests, along with the format check, should show that nothing changed.